A single client address can currently take up as much of the server's serving time as it likes. A few expensive requests from one address, such as picture uploads that must be decoded, can crowd out everyone else. Each address should get only a bounded share of serving time per second, and once it uses that up, its connections should wait for the next second. Operators need to be able to tune the share from the command line with --serving-share, given in milliseconds, defaulting to 250.

The option parser already covers the other front limits. Each has a usage line, a QString collected from the argument loop through takeValue, and a range check through number() that starts from the default in ServerOptions. The body budget works this way, for example. The new per-address serving-time limit is set up in BackendServer::start from options.servingShareMs, and ServerOptions now has that field with a default of 250. So the parser has to read the value, validate it, and hand it over, or the knob is fixed at its default. I am copying the bodyBudget pattern exactly: seed value from the current option, call number() with bounds 1 to 1000000, then store it back as int. The upper bound is far above 1000 ms. That seems intended, since a share above two seconds a second for each serving thread (the process-wide cap in the ledger) effectively turns the throttle off for one address, and that cap still applies. Zero is rejected, because it would stall every connection.

There is no environment variable, unlike --workers, because I see no need for one. The usage text has to explain the unit clearly, since "milliseconds per second" reads oddly. A parser test should check three things: the default is 250 when the flag is absent, an explicit value such as 500 lands in servingShareMs, and both 0 and a non-numeric value make the parse fail with an error naming --serving-share. The missing-value case should go through takeValue like the other flags.